When a Python process that has opened a PyDatabase forks, the child keeps a copy of the object but none of the engine's threads. If the child writes, the write is acknowledged but never made durable. When the child's copy is garbage-collected, the shutdown waits for threads that do not exist there, and it could touch state the parent still owns. Any use of the database in a process other than the one that opened it should raise a clear RuntimeError telling the user to open it again. Tearing down the inherited copy must leave the parent's database alone.

Today a DatabaseObject holds only an owned `engine::Database*`. It is set in `database_open` and deleted in `database_dealloc`, and every method gets at it through `database_of`, which only checks the type. Nothing records which process the pointer belongs to. After fork the child has the same pointer value, so every call goes straight into an engine whose threads did not survive the fork. Writes get queued and are never flushed. On dealloc, `~Database` runs the shutdown sequence, which joins threads that are absent in the child. That would probably hang, or it would act on file state that belongs to the parent.

The fix is to record the opening process in the object and compare it on every access. `database_of` is the single funnel the methods use, so the check goes there. It sets a RuntimeError with a message telling the user to reopen, and returns nullptr. Callers probably already propagate nullptr as an exception, but that needs a look. In dealloc the pointer is still exchanged out, but it is deleted only when the opener matches. In a child it is deliberately leaked, because the threads and whatever they would write and sync belong to the parent. Leaking a heap object in a short-lived forked child is the lesser harm.

Calling `getpid()` on every method call is a syscall, or at best a libc cache lookup, on a hot path. So I keep the current pid in a relaxed `std::atomic<pid_t>` and refresh it from a `pthread_atfork` child handler. The check then costs one load. Relaxed ordering is enough: the handler runs in the child before fork returns, on the only thread there. I install the handler lazily in `database_type()`, guarded by a static flag, and seed the pid at the same point. Type creation has to happen before any object can be opened, so the pid is valid before `opener` is ever stamped. A failure of `pthread_atfork` returns the error code rather than setting errno, so I copy it into errno and raise OSError through `PyErr_SetFromErrno`. The flag stays false in that case, so a later call retries. This relies on `database_type()` being called with the GIL held, which makes the plain static bool adequate. Its callers still need a look to confirm that.

Edge cases: `database_new` and failed opens leave `db` null. Dealloc deletes a null pointer harmlessly in the owning process, and skips it in a child either way. A grandchild gets its own pid through the same handler. A database opened in a child is owned by that child and works normally there. The `opener` field is set right after `tp_alloc`. If `database_new` can produce objects, `opener` should probably be zeroed there, since getpid never returns 0; that is worth checking.

Tests should fork after opening and, in the child, assert that put and get raise RuntimeError with the reopen message. They should confirm that dropping the object in the child returns promptly, and that the parent can still read and write afterwards. A database opened inside the child should also work normally.